When the HTTP library turns a request away on its own (a body too large, an address too long, an unknown path), the client gets only a bare status with no explanation. These refusals should carry the same short, one-line message that the server's own refusals give.

Routes in EditorServer already explain their own refusals through Refuse, for example "no such page" for an unknown asset. Some failures never reach a route, though. The library rejects an oversized body, an overlong request line or an unmatched path itself, and it sends only the status code. A user posting a large form sees a 413 and has no idea that files are meant to go as application/octet-stream.

I plan to install an error handler on http_ that maps the status to a single sentence through Refuse. That keeps the wording in one place. The alternative of adding checks in each handler would miss requests the library drops before routing. The handler has to return early when res.body is already set. Otherwise it would overwrite a 404 or other refusal that a route already wrote through Refuse, because the library probably calls the error handler for any error status with an empty body. Statuses other than 413, 414 and 404 get a generic line and keep their code. Tests should pin down that an oversized body gives 413 with the octet-stream hint, that an unknown path gives the new 404 text, and that an asset miss still gives "no such page".